Two problems show up when auditing an archive offline. First, if any package record in the collection result lacks any field, the whole file is rejected at load time, even when no check that runs ever reads that field. Such archives should load. Only a check that actually reads a missing field should fail, and its error should still name the file, the package and the key. Second, a path like "~someone/x.tar.gz" does not resolve when that user comes from a directory service rather than /etc/passwd. Such users' homes should resolve too.

Today `_load_other_os_data` loads the package result with a lambda. It builds a default `PkgHarvestRecord("")`, walks every field of its JSON, and calls `utils::json_member` for each field a loaded record lacks. That throws "expected the key … in the record of <name>" at load time. So a record missing, say, `pkg_info` aborts the audit before any check runs, even when the selected checks never look at `pkg_info`.

I want to pass `PkgHarvestRecord::load` straight to `load_archive_file` and move the error to the point of reading. The record keeps its package name and a shared pointer to the source path, set in `load`. Its accessors `field` and `slot` then call `raise_missing`, which produces the same "expected the key … in the record of …" message when a source is known. Otherwise it throws a plain KeyError. Everything that reads through `fields_.get` has to go through these accessors, including `mutable_field`, `add_first_value`, `rebuild_symbols` and `rebuild_python_map`. Because the two rebuild steps run during load, `symbols` and `python_map` are still required at load. That is why the existing broken-archive test should switch to erasing `symbols`. A new test should pin that a check not reading an absent field finishes, while one that reads it fails with the file, package and key before writing a result.

Separately, `home_of` and `expand_user` use `runtime::home_of_user`, which probably only consults /etc/passwd. I will switch both to `command::home_of_user` so directory-service accounts resolve. A test should add a directory account and run an archive at "~dirkid/…".